The format tests have grown repetitive. The same set-building helper is copied into the BMP writer and ICO writer test files. The module-resource tests carry their own byte get/set helpers. Closely related cases sit in separate tests that differ by one input: a DIB block cut short in the colour bitmap versus cut short only in the mask, and the BMP writer's success and failure outcomes. The suite should be consolidated so each behaviour is stated once, in one readable place, with the same coverage as today.

Today BindImagePointers has two tests built from a 32×32, 4-bit DIB block. In the first, the block is trimmed to one byte short of the 104-byte header plus 16×32 bytes of colour bitmap, and both xorBits and andMask must stay null. In the second, only the final byte is dropped, so xorBits must point at offset 104 while andMask stays null. Both describe one rule: bind only what the block can actually hold.

I'll merge them into one test whose name says exactly that. Each case gets its own name, bitmapCut and noBitmap, then maskCut and noMask, so a failure points at the right one. pop_back replaces the resize-by-size-minus-one, and it reads as "drop the last byte". The assertions stay the same, including kind being Dib and info pointing at the block's start in the bitmap-cut case.

The same tidying runs through the other test files. The duplicated SetOf helper leaves the BMP and ICO writer tests, probably for the shared format test helpers, which still need a look to confirm they provide it. The module-resource tests should switch to U16At/U32At from there as well. The BMP writer tests become one table covering the no-mask success (630 bytes, no messages), the bitmap-cut WriteFailed case, and the CreateFailed cases, with SCOPED_TRACE naming each one. Unused includes go. What must stay pinned is the boundary: one byte short of the bitmap nulls both pointers, and one byte short of the mask nulls only the mask.